The signal-file reader and the FM-file reader each define their own identical result struct: a list of 16-bit values, a bilingual reason, and an ok() check. Code that wants to handle the result of either file kind cannot share one path. Both readers should give one common result type, so file-reading code can be shared instead of copied.

Today this header declares Sig_File_Read as its own struct: a vector of std::int16_t values, a Bilingual `why`, and ok() that is true when why.chn is empty. The FM header has a Fm_File_Read that is the same field for field. Because they are two distinct types, any helper that checks or applies a number-file result has to be written twice or made a template. I am moving that shape into one Number_File_Read in editors/number_file.h. I keep the old names as aliases instead of renaming every caller. That way Read_Sig_Text and Read_Sig_File keep their signatures, and existing uses of .values, .why and ok() still compile.

The header no longer needs shell/prompt.h directly. I need to check that number_file.h brings in Bilingual, and that no code in this module relied on prompt.h arriving through this include. Because Sig_File_Read and Fm_File_Read now name the same type, any function overloaded only on those two types would now clash, so I need to look for overloads like that. A test should confirm that both readers return the same type and that a bad file still fills `why` in both languages.